The length of the ".XXXXXX" that QSaveFile adds to a name for its temporary file is written down in two places that must agree. One is the leftover check. The other is the room a proposed case name leaves for a save. If one changes and the other does not, the two drift apart: names stop saving, or leftovers go unrecognised. That length should be kept in one place.

Today `is_leftover_of` accepts a file name only if it is the target's file name, then a dot, then exactly 6 characters, with the 6 written out as a literal. Separately, `CaseCommands::proposed_case_path` shortens the stem by `std::strlen(".XXXXXX")`. Both describe the same QSaveFile suffix, but nothing ties them together. I'll give the atomic-file header one constant, `kTemporaryNameBytes` = 7, that counts the dot and the six random characters, and put the explanation of why a name must leave room for it next to it. The leftover check then uses the constant minus one, because its target string already includes the dot. The case-path code includes the header and subtracts the constant.

The risky spot is that off-by-one. A test should pin down that a name with six random characters after the dot still counts as a leftover, and that five or seven do not. Another test should check that the proposed stem length stays the same as before.